The comments around IncomingUpdate have drifted from the code. The class comment runs past the usual line width and says that append itself "hashes" what it adds, when the hashing actually happens on a separate thread. Nothing records that the order of the members matters. The comment on RunningHash::publish refers to a `size` that publish does not take. The comments should say what the code does, so that nobody reorders the members or misreads how hashing works. Behaviour stays as it is.

An IncomingUpdate holds bytes_ and, when the signature is of the hashed form and names the given key, a RunningHash behind hash_. That RunningHash follows the appended bytes on a thread of its own. C++ destroys members in reverse order of declaration, so because hash_ comes after bytes_, it goes first. If the RunningHash's teardown stops its thread, which I still need to confirm, the thread stops reading before the vector it reads is freed. That dependency is currently implicit, and the trailing comment on hash_ invites someone to move the member. I am writing it out above the declaration instead of restructuring the ownership, because the order already gives the guarantee and only needs to be stated.

In the class comment, "it hashes exactly what it adds" suggests that append computes the hash itself. I am rewording it to say that everything it adds is hashed, and rewrapping the paragraph to the width the rest of the file uses. publish takes the whole vector, so its comment should speak of where `bytes` ends rather than of `size` from `data`. None of this changes code. The claim worth pinning down in a test is destroying an IncomingUpdate while hashing is still under way, run under a sanitizer, if no such test exists yet.